Double-clicking inside the quotation box is supposed to select the whole quotation, but in practice it selects only the word under the pointer. Users expect a double-click to grab the entire quote so they can replace or copy it in one step. That should work reliably.

Right now Mainform installs its event filter on txtQuote itself. The txtQuote branch of eventFilter handles FocusIn and FocusOut for the register button's default state, and it also has a MouseButtonDblClick case that calls selectIn with TextSelection{0, kQuoteSelectAll}. That case never fires. txtQuote is a QPlainTextEdit, a scroll area, and its mouse events are delivered to its viewport, not to the widget. So the stock double-click behaviour runs and selects one word.

I'll install the filter on txtQuote->viewport() as well. I'll move the double-click handling into a separate branch keyed on the viewport, with a comment saying why. The focus cases stay on the widget, because focus events still arrive there. Returning true keeps the default word selection from overriding ours.

A test should type "Less is more." and double-click inside the first word at the cursor rect of "ess". It should then check that the selected text is the full quotation, not just "Less".